Each launch recorded by MethodScoreboard::add ends with a store-forwarding stall, and the branch on which distance class fell mispredicts because classes arrive at random. Updating the per-class step and index state should run without those stalls, with the results unchanged.

Today add bumps m_scaledStep[row] by 20000 with a lone store. It then loops over all six classes adding each step into m_scaledIndex, and afterwards overwrites m_scaledIndex[row] with 0. The lone store to one element, followed by reads of the array that may be compiled into wider loads, probably keeps the CPU from forwarding the stored word and causes a stall. The extra store that zeroes the row depends on a random class index, which defeats prediction if the compiler turns it into a branch. I want one pass that writes each step and each index exactly once and has no branch.

Inside the loop I compute fell as 0 or 1 from other == row. The step becomes m_scaledStep[other] + fell * 20000 and is stored back. For the index I add the new step and mask with fell - 1, which is all ones for other classes and zero for the fallen one. This matches the old result, because the fallen class previously got its incremented step added and then a reset to 0. A test should compare step and index arrays after a random sequence of add calls against a straightforward reference model, including repeated hits on the same class and hits on classes 0 and 5.